In bad weather, the low cloud deck drawn into sample battle backgrounds pokes a few pixels above the top of the sky area, so it bleeds past the picture's top edge or into whatever lies above it. The overcast deck should sit wholly inside the sky while still reading as a low deck.

In `background`, each cloud is four discs from `sample::fillDisc`, centred at `cy - (k % 2) * 8` with radius 26 in bad weather. With `cy = top + 30 + (c % 3) * 12`, the highest cloud centre is `top + 30`. Its lifted discs then reach up to `top + 30 - 8 - 26`, which is four pixels above `top`. Fair weather is fine: its radius is 16 and its centres start at `top + 40`. So only the bad-weather row overshoots. I'm not sure whether `fillDisc` clips at the image edge, so the overshoot could either be cut off or paint over something above the band.

I'll move the bad-weather base to 36 and shrink the step between rows from 12 to 10. That puts the topmost edge at `top + 2`. The lowest centre goes from `top + 54` to `top + 56`, so the deck stays almost the same depth and stays low and dense. I could shrink the radius instead, but that thins the overcast look. The nine clouds, their x spacing, and the fair-weather branch stay as they are. A test should draw a bad-weather background and check that no pixel above `top` takes the cloud colour `0xFF9098A0`.